After an uninstall, the final page always shows the same green "Removed" message, even when the removal stopped partway because files were in use or protected, or when the folder did not hold our install at all. That misleads users into thinking the game is gone when it is not, and gives them no hint of what to do next. The page should say what the removal actually came to. A full removal keeps the current wording. A partial removal tells the user to close the game and run the uninstaller again. A folder with no install says nothing was removed. Each case should look visually distinct. The buttons should stay the same as today.

Today page_removed draws one fixed result: badge 1 at 246, the heading "Removed" at 140,230, and one light line at 68,294. That line is "You can close this window." when uninstall_mode is set. Otherwise it is "Your original game files were not touched.", followed by a "Back to setup" button. A "Close" button at 806,468 follows in both cases. Nothing about the removal itself reaches the page. The removal step is now going to report an outcome through uninstall_outcome: Removed, Incomplete or NotFound. The page has to branch on that instead of assuming success.

I'll keep the Removed branch exactly as the page reads today, so the common case doesn't change. Incomplete gets badge 2, the heading "Not removed completely", and two light lines at 294 and 320: what's wrong, and what to do about it. NotFound gets badge 3, "Nothing removed", and one line. I'm moving the "Back to setup" button out of the success branch so it depends only on !uninstall_mode. Setup mode then keeps the way back whatever happened, and self mode only ever offers Close. The alternative, adding buttons per outcome such as a retry, is tempting, but it would mean new actions and more state. Telling the user to run the uninstaller again does the job without that.

The edge case I care about is an outcome value I haven't listed. The final else treats anything not Incomplete or NotFound as Removed. That matches Removed being 0, the zero value. Badges 2 and 3 need their own colours in ui_draw_badge, which still needs a look. From what the test expects, the disc should be amber for Incomplete and red for NotFound, against the existing green.

For the page test I'll loop over all three outcomes in both modes. For each one it sets setup_page to PageRemoved and draws a frame. It checks that the badge pixel at 78,246 is the expected colour. Text is harder to pin down by pixel, so I'll add a rightmost_colour helper. It finds the last column holding white (the heading) or the light text colour in each text band. That column should fall within 4 pixels of the x-origin plus draw_text_width of the expected string, which confirms the right string was drawn without depending on the exact glyph blending. For outcomes with a single line, the second band at 320 must hold no light pixels, so no stale second line shows up. describe_regions must give the same button regions per mode in every outcome. The test saves uninstall_outcome first and restores it at the end, so no other test sees a leftover outcome.